Starting the tarnwick window on Linux when no display is available makes Qt abort. This happens, for example, over SSH, in a container, or on a CI runner. Qt's message talks about platform plugins and reinstalling, and that does not help. The program should instead print a single line to standard error. The line should say there is no display because neither DISPLAY nor WAYLAND_DISPLAY is set, and suggest starting it from a desktop session or under a virtual X server with xvfb-run -a tarnwick. The program should then exit with status 1. Setting QT_QPA_PLATFORM to a platform that needs no display, such as offscreen, must keep working.

Today main hands control straight to Qt. QApplication picks a platform plugin, and on Linux without a display the xcb or wayland plugin fails to connect. Qt then aborts with a long message about plugins that could not be loaded, and it suggests reinstalling the application. The process dies abnormally instead of exiting with a clear status. The real cause is simple: the environment has no display. The program never looks for that before building the QApplication, so the user never learns it.

I want the check to run before QApplication exists, because once it exists the abort has already happened. I'll put a small pure function in the platform layer, missingDisplay, which takes a QProcessEnvironment and returns the one-line explanation, or an empty string when all is well. Passing the environment in, rather than reading getenv inside, lets a unit test feed it any combination without touching the process. main calls it with QProcessEnvironment::systemEnvironment(), writes the line to stderr with fprintf, and returns 1. On non-Unix systems and on Darwin the function always returns empty, since those platforms have no DISPLAY concept.

The rules need care. A non-empty DISPLAY or WAYLAND_DISPLAY means there is a display, but an empty value counts as unset. If QT_QPA_PLATFORM is empty, Qt falls back to X or Wayland, so a display is required. If it is set, it may be a semicolon-separated list that Qt tries in order, and each entry may carry options after a colon, as in xcb:nomitshm or vnc:size=800x600. I strip everything after the colon and treat xcb and anything starting with wayland (which covers wayland-egl) as needing a display. If any entry is something else, such as offscreen, minimal, vnc, eglfs or linuxfb, Qt can fall through to it, so the function returns empty. That means "xcb;offscreen" passes, while "wayland;xcb" is reported.

The header gets a forward declaration of QProcessEnvironment and a comment saying the result is one line, and empty when there is a display or a platform that needs none. The implementation file and main include QProcessEnvironment. main also needs cstdio for fprintf.

The tests should pin down both layers. A table-driven test on missingDisplay should cover: no variables at all, empty DISPLAY and WAYLAND_DISPLAY, plain xcb, a wayland;xcb list, wayland-egl, xcb with options, each display variable set, offscreen, vnc with options, a list ending in offscreen, and xcb with DISPLAY set. Each case gets a trace of its variables so a failure is readable. A second test starts the real window binary through QProcess with an empty environment, once with no platform and once with QT_QPA_PLATFORM=xcb. It expects a normal exit with code 1, nothing on stdout, and exactly the message plus a newline on stderr. The test gets the binary's path from TARNWICK_WINDOW, which the build probably has to define. It allows a generous 30000 ms for the process to finish.